The end-to-end test that checks the player auto-advances through a three-song list and wraps back to the first song is unreliable. After the wrap, it is meant to confirm that the label describes the first song again: its title, artist and length. But it only waits for the label to show some current time, so it can pass that wait while the label still describes a different song, and the label check then fails. The test should reliably confirm the first song's details once it is playing again.

The test builds three mp3 tones of 2.0 seconds each, with titles 第一首, 第二首 and 第三首, and lets playback run until the order comes round to 0, 1, 2, 0. It then waits until the player is in wmppsPlaying and Label1's text contains "当前时间". After that it checks that each entry's Length is near 2.0, that the titles were copied in, and that Label1 starts with the first song's title, artist and "0分2秒". The weak point is the wait. "当前时间" shows up for any song, and the label follows a second behind playback. A song also gives way a second before its end, so a 2-second tone plays for only about one second. That leaves the label almost no time on a given song, and the wait can be satisfied by a label that still belongs to the previous track.

I'll make the wait target the first song itself: the label must start with "歌曲标题：第一首". When the wait fails, the current label text goes into the failure message so it is easier to diagnose. I'll also make the tones 3.0 seconds long, so each song plays for about two seconds and the lagging label has time to catch up before the next switch. Only lengthening the tones, or only tightening the wait, seems weaker to me. The first still leaves a wait that any song can satisfy. The second can still race against a one-second play window.

The expected values follow the new length: Length near 3.0 within 0.1, and the label showing "0分3秒". The checks on titles and list items, and the check that no message boxes appeared, stay as they are.